Lookup grids, such as the dropdowns used to pick a related record on an edit form, cannot keep an operator's column arrangement. The full style designer always re-applies the plain grid style afterwards, as if the grid were an ordinary browse grid, so a lookup grid loses its lookup-only look and any selection column. Operators who hide, reorder or resize columns in a lookup want that saved as the module's lookup style, so the next lookup opens the same way. The designer should also return a lookup grid to its lookup form, not the ordinary one.

Right now `OpenStyleDialog` shows the form modally, returns early unless `ModalResult` is 1, reloads the module's styles and then calls `ApplyGridStyle(view, module, false, false)`. Both flags are fixed at false. `DesignGridStyles` goes through this path, so a lookup grid comes back styled as a normal grid. That is the cause of the lookup look being lost. I'll add `lookupOnly` and `addSelection` parameters to `DesignGridStyles` and pass them down to `ApplyGridStyle`. In `OpenStyleDialog` they default to false, so `EditFocusedColumnStyle` keeps its current behaviour. The header declaration and the lookup callers probably need updating to pass the real values.

For saving, I want a function that works straight from the view's current layout, with no dialog. It takes `view->Layout()`, walks `layout.order`, and collects each visible column's `StyleKey()` and width. It skips the SEL column by a case-insensitive match, because that is the selection column the grid adds itself and it is not a real field. Next it reads the existing COL/SEQ rows from T_L_STYLE for the module, with the COL keys uppercased, so existing sequence numbers can be kept. Building the SQL batch belongs in the lookup query code as `LookupStyleBatch`, which keeps the statement text out of this file. This function then only gathers inputs, runs the batch through `doSQL`, and calls `ReloadGridStyles` when it succeeds. It returns false if `MayStyle` refuses, the read fails, the batch is empty, or the write fails. Errors land in `LastErrMsg`.

Tests should check four things. Hiding a column and changing widths writes matching rows. The SEL column never gets stored, whatever its case. Existing SEQ values are carried through. An operator without style rights gets false and no writes. For the designer path, a test should check that lookup mode survives a confirmed dialog and that nothing changes on cancel.